The chart wheel never says which house system drew its cusps. Near the poles, Placidus and Koch have no solution and the library quietly switches to Porphyry. The user sees different houses and gets no hint why. The wheel should show the name of the house system actually used in its top right corner. That name should be the localized one, as the preferences list the systems. It should not appear when the birth time is unknown, since then there are no houses.

Right now DrawSlot writes the chart names and then the wheel frame. Nothing in tSlotDrawing records which house system the chart used, so the wheel has nothing to show. The chart computation is getting a HouseSysUsed letter that records a fallback to 'O'. I'll carry that letter into the slot drawing as a char, with 0 meaning none. After WriteChartNames I'll draw it right-aligned near the top right. I'll skip it when printing, when the letter is 0, or when TimeUnknown is set. For the name I'll map the letters P K R C O E onto the items of the preferences combo, def_combo_hsys.Items. This keeps the caption in the user's language and avoids a second hard-coded list. An unknown letter, or a list too short to hold it, falls back to the bare letter.

The test loads res.lng so the names resolve. It checks that 'O' gives "Porphyry" and 'K' gives "Koch", which pins the letter order against the combo list. It then draws a minimal planet list and compares a 120×22 crop of the wheel's top right corner. Porphyry must differ from no caption and from Placidus, so the text really changes. With an unknown time the crop must equal the no-caption image. The test needs `core/lang.h` for CurrentLanguage. The callers that fill tSlotDrawing still need a look so they pass the letter through.